The test script that looks for stray keyboard focus rings has a name, kRingsBut, that reads like an unfinished phrase and says little. A reader of the scroll test cannot tell what it checks. The name should say plainly that it finds rings nobody asked for.

The JS constant collects every element matching :focus-visible. It drops the one that is document.activeElement and matches '#view .seg-btn', which is the pressed control that keeps its ring, as a tab's button does. It keeps the rest only if they show an outline or a box-shadow. So the script returns rings that appear where none was wanted. The name kRingsBut only hints at "rings but one", and at the call site in KeysScrollAViewReachedByMouseOrKeyboardAtOnce the comment has to explain it. I am renaming it kUnaskedRings so the expected empty array reads naturally.

This is a rename only. The script body and the EXPECT_EQ against json::array() stay the same, so what the test checks does not change. I still need to grep for any other use of kRingsBut in this file and its helpers, so the build does not break.